Converting Markdown to a post's HTML keeps every link and picture address as written. So a writer's `[x](javascript:…)` or a picture of `data:text/html,…` ends up in the published page as an address that runs a script when used. Such links and pictures should get an empty address, while ordinary web links and inline PNG/GIF/JPEG/WebP pictures stay as they are.

`CMarkdownHtml::ToHtml` feeds the Markdown to a cmark parser and renders the finished document with `kOptions` plus the parser's syntax extensions. Nothing between those two steps looks at link or image URLs, so they pass straight into the HTML. cmark's own URL-blanking mode probably also changes how raw HTML is handled, which posts may rely on; that needs a look before choosing it. Instead I walk the parsed tree with `cmark_iter` before rendering. On entering a LINK or IMAGE node whose URL is a script address, I set its URL to "".

The check goes in a public `IsScriptAddress`, declared in the header. It gathers the scheme up to the first colon, drops whitespace and control characters so "java script:" still matches, and lowercases the result. A URL with no colon and no whitespace or control characters is a relative address and passes. The schemes javascript, vbscript and file are blanked. data: is blanked unless it starts with image/png, gif, jpeg or webp. The test should pin down lowercase and mixed-case javascript, a data:text/html picture, an https link kept, and a PNG data picture kept.